In the main window, every edit box and list is created on the window itself. Only field controls get an accessible name, and read-only name boxes are a separate helper. Controls should be created inside their own group, and every control should be labelled, including ones with no field entry. Tests and screen readers find them by that label.

Right now makeEdit and makeList always parent the new widget to `this`. They set accessibleName only when fieldByControl finds a field. The layout code then has to reparent each widget into its group. Controls that are not fields, such as the read-only name boxes, end up with no accessible name, and the labelOf helper can return an empty string for them. makeNameBox is a free function that only restyles an existing edit, so every caller has to remember to call it after makeEdit. I'll give both makers a parent argument and give makeEdit an optional fallback label. The name comes from the table label when the field exists, and from the fallback otherwise. makeNameBox becomes a member built on makeEdit, so its label is always set. The free addPair helper becomes a member `place`, which takes the label from the control itself.

The anonymous gridIn and group helpers and kSpacing go away from the top of the source file. Any layout that still needs them has to be checked. All build functions must pass the parent and must call `place` instead of addPair. That is why the header forward-declares QGridLayout. The test helpers for clicking and typing move into the shared test support, so layout tests can reuse them. A test should confirm three things: each control sits in its group, each one has a non-empty accessible name, and the name boxes stay read-only and cannot take focus.